The queue and expansions headers' cancel button asks "Stop all downloads?" by reaching up to the main window component through a static call. That ties this view code to the app's top-level class. The confirmation should instead go through whatever host the views are given, the same way the content area and settings are moving. The prompt text, the "/confirmDestructive" shortcut, the pause-and-resume behaviour and the Shift-click toggle must stay exactly as they are.

Right now QueueControls::cancelClicked takes the owning juce::Component and calls MainComponent::showConfirmationFor with a pointer to it. That is the only reason QueueControls includes app/MainComponent.h. setUp wires the button's onClick to capture the owner component and pass it along. So a header can't be built or tested without the real main window behind it. The content area and settings frame are being changed to take a ViewHost in place of a Controller, and the settings paths page is gaining one, so the headers should follow that pattern. I'll have cancelClicked take a ViewHost& and call host.showConfirmation with the same title, question, button string, answer callback, "/confirmDestructive" key and dismiss callback. I'll forward-declare ViewHost in the header, and setUp gains a host parameter that the lambda captures in place of the owner. The owner is still needed to add the button as a child.

I'm not keeping a component-based overload, because the point is to drop the MainComponent dependency. GUI_QueueHeader and GUI_ExpHeader both take the host in their constructors and store it. Whoever builds them, probably the content area, has to pass its own host through, and that still needs a look. The host must outlive the headers, because the lambda holds a reference to it. A test with a fake host should check that a plain click pauses the queue and requests confirmation with these exact strings. It should also check that answering "Stop" resumes and then cancels, that dropping the question resumes, and that a Shift-click never asks the host at all.